The domain message fuzz test builds its seed messages with several builder calls, among them BuildDomainSubscribe, BuildDomainSubscriptionRecord, BuildDomainBrowseSubscribe, BuildDomainCarriedMessage and BuildDomainRegister, and it discards their returned SdkError. If one of these builds fails, the test quietly fuzzes a stale or empty buffer and still passes, so the seeds prove nothing. The wish is for every builder call in the test to be checked, so that a failed build shows up as a test failure. This should also bring the test in line with the stricter handling of status results that the other tests are moving to.

At present the MutatedMessagesNeverReadOutside test calls five builders on one shared Built buffer and pushes m.bytes() into the seed list after each of the first three calls. None of the returned codes is looked at. If any build fails, m.length may keep the length from the previous build, or m.buffer may hold partial data. The seed then becomes a duplicate or a corrupt message, and the final EXPECT_GT on FuzzDomainMessage might still pass. The two-block seed is worse: it appends m.buffer from kDomainHeaderSize up to m.length after the register build. An unchecked failure there would splice in whatever the channel message left behind.

Elsewhere in the test suite, calls that return a status are being checked with EXPECT_EQ against SdkError::SUCCESS, for example event_timer_new, BuildDomainResponse and tls_link_connect. Where ignoring the result is deliberate, the call goes through IgnoreResult with a stated reason. Here ignoring is not deliberate, because every seed depends on its build succeeding. So each call gets wrapped in EXPECT_EQ(..., SdkError::SUCCESS).

I use EXPECT rather than ASSERT. A failed build then still lets the remaining seeds be built and fuzzed, and a single run reports every builder that broke. The cost is that a failed seed may still be fuzzed, but the failing expectation already marks the test as failed. I could have given each build its own Built, but that changes the test's structure for no benefit, since the checks alone catch the stale-length case.

No production code changes here. The builders already return SdkError, which the other files' checks confirm for BuildDomainSubscriptionRecord and BuildDomainCarriedMessage. Other tests that call these builders without checking the result probably need the same treatment and are worth a look. The test should still pass unchanged, since every build is expected to succeed into a buffer of sizeof(m.buffer). What it now guarantees is that every seed handed to FuzzDomainMessage comes from a build that succeeded.